The locale handling of the number boxes is tested in two places that do the same job. One test types a US-style grouped number into a load box through the whole window. A separate test checks German separators on a bare box, and for the case where a point is typed in a German locale it only checks the value read, not the text shown afterwards. I want one compact set of locale cases, each checking both the value read and the text shown. Every separator rule should be tested once and plainly, without a second slow copy through the window.

Today this file has two tests for the same conversion. ThousandsSeparatorsAreIgnored sets the default locale to US English, focuses EditPoint2p, types "1,234.5" and tabs away. It restores the locale and then checks that PointLoads[1].P is 1234.5 and that the box shows "1234.50". DecimalCommaLocale sets German on a bare QLineEdit with Tag 12. It checks that GetEditValue reads "1.234,5" as 1234.5 and that SetEditValue shows "1234,50". It also checks that "1234.5" reads as 12345, because the point is a thousands separator there. That last case never checks what the box then shows.

Both tests come down to GetEditValue and SetEditValue under QLocale's default. The window-level one adds focus and Tab handling, which other binding tests in this file already exercise with plain locale-free numbers. Committing through the window under the user's own C locale probably belongs to a separate user-locale test. I still need to confirm that such a test exists and covers this path before I drop the window version here. The shared locale-number code should be tabled in its own test too, so here I only need to show that the boxes go through it.

I'll fold both tests into one table-driven test on a bare box. Each row gives a locale name, the typed text, the expected value and the expected shown text. There are three rows: en_US "1,234.5" reads 1234.5 and shows "1234.50"; de_DE "1.234,5" reads 1234.5 and shows "1234,50"; de_DE "1234.5" reads 12345 and shows "12345,00". The third row gains the display check it lacked. Building the locale from its name with QLocale(QLatin1String(...)) keeps the rows short. I keep Tag 12 so the box maps to the same model field as before.

The main edge case is leaking the default locale into other tests. I save it once before the loop and restore it after. The checks are EXPECTs, not ASSERTs, so a failing row doesn't skip the restore. Each row gets a fresh QLineEdit, so nothing carries over between rows. A SCOPED_TRACE with the locale and typed text shows which row failed, and it needs std::string, so I include <string>. The values are exact in Real, so plain equality is fine.

The same tidy-up is worth doing elsewhere: collapsing duplicated rigidity and validity tables in the results panel, and dropping the user-locale text checks from the diagram tests in favour of the locale-number tests. The test here should pin down that grouping separators are dropped on reading and that the locale's decimal separator is used when showing, with two decimals.